Bundling raw event groups can only stop once it has done a fixed number of groups, even when the caller already has enough for the next upload. Each row's upload form is also re-encoded after selection, though its encoding was already computed to check the size limit. Callers need a way to end a run early, and the existing encodings should be reused.

Right now bundleRawEventGroups(maxGroups) keeps bundling inside one transaction until it reaches maxGroups or runs out of groups. A caller that knows when a batch is full, probably by asking the database something like queueHoldsFullBatch, cannot stop it. I will add an optional std::function<bool()> enough that defaults to empty. It is checked after each group is committed to the run, inside the transaction, and if it returns true the loop breaks. Checking it after the group's evaluation and pending state are recorded means a break leaves nothing half-done. With the default empty function, existing callers behave as they do now. I prefer a predicate to a precomputed count, because only the caller knows its stopping rule, and the rule depends on state that changes as groups are bundled.

In rawEventsWithMetadataFingerprint, the size check already builds protoBuffer() for each row and then discards it. I will keep those bytes in a new Group::rowEncodings, filled next to rowMessages. That function then takes an encodings output, and uploadFormOf takes a mutable Group and reports through *encoded whether the row's kept encoding still matches the message. When only previous_timestamp changes, the bytes can be patched instead of re-encoded. Tests should check that this varint patch matches the encoder byte for byte, including adding, replacing, removing, negative and zero values.